Menu buttons, the cancel key and the minigame's stop signal currently change pages and game state directly from inside their signal handlers. Those handlers often destroy the very page or minigame that is raising the signal. The code only survives because of careful slot ordering, captured copies and comments explaining why nothing dangles. This is brittle and easy to break. Page changes and state changes should happen at a well-defined point after the step's events are delivered. Each request should be ignored if it does not fit what is on screen. The behaviour seen by the player must stay the same.

Right now the in-game menu keeps a resumeButton member so that it can hang the minigame's Unpause slot on it in SetSkirmo. Escape re-raises that button's clickedSignal through a lambda that holds its own copy of the button, because GoBack releases the page in the middle of emission. "Exit to main menu" chains three slots (GoBack, StopCurrentState, StartMainMenu), and the comments explain that the later ones are bound to the game because the page is already gone. The destructor resets resumeButton by hand. All of this depends on the signal copying its slot list and on nothing touching the page afterwards. The same pattern shows up in the main menu and settings pages and in StartSkirmo's stopSignal handlers.

I would rather have every handler only record what should happen, and let the game apply it once the physics step has delivered input. That way no slot ever runs on a page that has already been freed. A single pending transition, where the first request in a step wins, stops a double click or Escape plus a click from applying twice. Applying it through the Gui's active page, checked with dynamic_cast, means a stale request does nothing when that page is not shown. For this page, both buttons and cancelSignal capture only game and request a resume or an exit. The resumeButton member and the Unpause hookup leave this file. SetSkirmo just stores the pointer, and the resume logic reads it through GetSkirmo before calling GoBack. The skirmo.h include probably becomes unnecessary here. The header still needs checking, so the member can be dropped.

Tests need to pin down a few things. A request does nothing until OnStepPhysicsTime runs. The first of two requests in one step is the one applied. Transitions that do not fit the current page leave both the page and the state unchanged. The existing stop-signal test now needs an extra step before it checks for the main menu.